The program prints diagnostics to the console even when nobody asked for them. In the style-sheet loader, a sheet file that can't be opened produces a warning on every start. The README says diagnostics are off unless requested, and the program should keep to that everywhere. These messages should stay quiet by default and still be available when someone turns them on.

Today ApplyStyleSheet calls qWarning when the QFile can't be opened and then returns false. A qWarning always reaches the output, so a missing or unreadable sheet writes to the console in normal use, which breaks the README's promise. The caller gets false either way, so the message only helps someone diagnosing a problem. Other files have the same issue: plain qDebug and qWarning calls in the resize component, the video preview and GStreamer setup, the input cells and the presets dialog. They should all be handled the same way.

My plan is to give each area a Qt logging category in an anonymous namespace, with QtInfoMsg as the threshold so that debug output is off unless rules enable it. Here I use "ledz.widgets", the same category name as the resize component, so one rule turns on both. The warning becomes qCDebug under that category. I keep it at debug level and don't use qCWarning, because a warning would still print by default. The return value and the reading path don't change. A test should check that a missing path returns false and prints nothing by default, and that the message appears once "ledz.widgets.debug=true" is set.